When a grid is exported, the Compound table's time column is headed just "time". Its values are Unix seconds, and someone reading the exported CSV or XLSX cannot tell that. The exported header should say so, reading "time (Unix seconds)".

The export test checks the Compound.csv that the timeline grid writes before any timeline exists. That file holds only the BOM and a header of quoted columns: tag, time, type, duration, description, ending in CRLF. The time column holds raw epoch seconds, but nothing in the header says so. The fix probably belongs where the Compound table's column headers are defined for export, so that CSV and XLSX both get the new name. I expect to rename only the header and leave the stored values alone, because converting them into dates would change what readers of the export depend on.

The test has to pin down the exact header, including the BOM and CRLF. The CompareWithGrids calls for Xlsx and Csv then check that both readers agree with the grids under the new name. I still need to look at whether any reader or later import matches the Compound column by its old name "time".